Reading a list quietly gives up at any quoted value that spans lines, because each line is taken as one row. Lists exported from spreadsheets often hold multi-line notes in quoted fields, as RFC 4180 allows. The user gets a short list with no word on why. Saving also refuses any value that contains a line break. Quoted fields should be able to span lines, and such values should save and read back unchanged. When a load stops early or cuts a line, the user should be told where, why and how many lines were lost. Lists in Windows-1252 should also read and save correctly.

Today the reader is purely line-based. A line ends at CR, CR LF or LF, and each line after the header is one row of ColCount fields. Every line is cut at 4096 bytes. If a quoted field has no closing SepChar in its own line, the line counts as malformed and loading stops there without a word. The header comment says it outright: reading never reports an error, and the rows read before a failure stay. On the write side, a value with a line break is in the list of things no form of the line can hold. So the encode case for "a\nb" is refused, and the refused-record test uses "line\nbreak" as its example. The failure is the line-at-a-time parse itself. A quoted value that spans lines is treated as broken, and everything after it is dropped silently.

I want the parser to carry an open quoted field into the next line. The line-break bytes are added to the value exactly as they stand in the file, so CR, LF and CR LF survive a round trip. I choose this over normalising breaks to one form because a value like "p\nq\r\rr" must read back byte for byte. This only applies when SepChar is a real quote, meaning not byte 0 and not equal to DivChar. Otherwise fields cannot span lines, and the old malformed-line rule remains. Several cases need care. An empty line inside a quoted field ends nothing. A quote in a field beyond the header's width is never read, so it must not open anything. A quote left open at end of file, including one in the header, ends the list before that record. The 4096 cut applies to each physical line of a record separately, not to the record as a whole.

Staying silent is the other half of the problem. I don't want to throw, because keeping the rows that were read is useful. Instead the load should gather warnings. Each warning records a cause (unreadable file, quote open at end of file, malformed line, empty line with more text after it, line cut), the line where it happened, how many lines were not read, and a count for repeated causes such as cut lines. Trailing empty lines at the end of a file are common and harmless. So lines not read are counted only up to the last line that holds text, and a whole file with blank lines at the end gives no warning. Each warning needs a plain message, for example "line 3: an empty line ends the list; 1 line was not read after it". The mail-list page then shows these in one box and keeps them in the status bar, and an unreadable file becomes a warning too.

The writer has to match the reader. Where fields can span lines, a value with a line break is written quoted, and the length check uses the longest single line inside the record, not its total length. With quoting off, or with the quote equal to the divider, a line break is still refused. The OEM conversion runs on each line of a multi-line record. The refused-record test will need a different unholdable value, such as Ctrl-Z.

For Windows-1252 I add a conversion table for bytes 0x80 to 0x9F. The five undefined bytes map to the C1 controls with the same numbers, as Windows does, so every byte reads back. Converting UTF-8 back uses the same table.

The tests should cover these parse cases: multi-line quoted values with mixed breaks, a break in the header, and a quote in an ignored field. For warnings they should check cause, line, lines not read and count for each scenario, plus the exact message text. They also need a round trip of multi-line values through the OEM path, and an all-bytes Windows-1252 check against Python's cp1252 codec, with the euro sign written back as 0x80.